The watcher misses files that arrive in a watched tree without being written there. A hard link made from an unwatched directory, or a file written unnamed with O_TMPFILE and then named with linkat, is never scanned, so a detectable file can sit in a watched directory unnoticed. These should be scanned once each. Ordinary writes must still be scanned once, at close, and an empty file left open should not be scanned early. Separately, if a watched directory is swapped for a symlink before its event is handled, the watcher must not read, report or act on files outside the tree.

As I read the watch tests, the watcher scans when a file in a watched directory is closed after writing. That fits the usual open, write, close pattern, and `scanned_after_write` already relies on it. A file that appears by `link`, or by `linkat` from an O_TMPFILE descriptor, probably brings only a creation event in the watched directory. The hard link's writes happened elsewhere. The O_TMPFILE file was written while it had no name, so its close names no entry to scan. Both kinds of file end up in the tree without ever being scanned.

The fix has to scan on creation without doubling up on normal writes. A plain `open` with O_CREAT also produces a creation event, and the existing expectation is one scan per file. The empty file in the new test, created and left open, has to stay unscanned until it is closed. So a creation event cannot simply trigger a scan. I need to decide from what the file is at that moment whether anything has already been written to it, probably by checking that it is a non-empty regular file. I also have to make sure the later close does not scan it a second time. I still need to check how creation events are dispatched today before settling on the exact test.

The second problem comes from how events are turned into paths. The handler probably joins the watched directory's path with the event's name and opens that path. If `/tmp/w/sub` has been renamed away and replaced by a symlink to `/tmp/outside` before the event for `sub/f` is handled, that path now resolves to the outside file. The watcher then reports it, and may act on it, even though nothing in the tree changed. Re-checking with `lstat` before opening would leave a window open. Opening relative to a directory handle, or with path resolution that refuses symlinks, keeps each read inside what the watch really covers. The scan-tree walk has the same shape of problem and gets the same rule: files are read from the directory that was listed.

The tests should pin down exact counts, not just "at least one". The link case and the O_TMPFILE case should each raise `g_scanned` and `g_detected` by exactly one after a drain. A normal write should still be scanned once. An empty file held open should leave `g_scanned` unchanged until it is closed, and then raise it by one.

For the swap, I write a harmless file into `sub`, swap the directory before the drain, and check that `g_detected` does not move. I also check that `/tmp/outside/f` still exists, so that no action spills outside the tree. Both tests need root and the sandbox, like the rest of this suite, and they use the standard EICAR test string as the detectable content.